The screen-fit test saves its pictures into folders named after whatever screen the window actually reports, scaled by its pixel ratio. That may not match the screen size a test row sets out to check, so folders can be misleading. Name each folder after the scale and the intended screen size.

Right now the output folder is built from `w.screen()->geometry()`. Its width and height are multiplied by `w.devicePixelRatio()` and rounded, then the scale is appended as `screen-WxH-scale-S`. On the offscreen platform the reported screen probably comes from the platform itself, not from the size the row means to test. The benchmark elsewhere notes that offscreen's own screen is 800×600. So the folder name reflects the platform rather than the case, and two rows may even write into the same folder. The test already holds the intended size in `screen`, so I build the name from `scale`, `screen.width()` and `screen.height()` instead of asking the window.

I put the scale first, as `scale-S-WxH`, so that a directory listing groups the pictures by scale. The name stays under `pictures` in the current path, and `QDir().mkpath(out)` still creates it. I still need to check how `scale` is formatted by `arg`, because a fractional value puts a dot in the folder name. Whatever reads or compares these folders also has to follow the new naming. A test should check that each data row writes to a folder of its own, named after its scale and size.